Test commands run through runCommand can hang until they time out if another thread starts a long-lived child, such as an nginx that runs for the whole test, while the command is running. The command's output should finish as soon as the command itself exits.

Right now runCommand creates its stdout and stderr pipes with plain ::pipe. Their descriptors are inheritable. It probably reads each pipe until end-of-file. If another thread forks and execs a child, for example a server that stays up for the whole test, while these pipes are open, that child gets copies of the write ends. The reader then never sees EOF after our own command exits, so the call waits until timeoutSeconds runs out.

Closing the write ends in our own child after fork does not help, because the leak happens through the other thread's fork. I also can't set FD_CLOEXEC with fcntl right after pipe, since that leaves a gap another thread could fork into. pipe2 with O_CLOEXEC sets the flag atomically, which closes that gap. The child we spawn presumably uses dup2 to put the pipe ends on fds 1 and 2, and dup2 clears close-on-exec on the new descriptor, so our own child still gets its output. I need to confirm it really uses dup2 and not some other path. The error-path cleanup stays as it is, and the fcntl header may need including for O_CLOEXEC. A test should start a long-lived child on another thread while running a short command, then check that the command returns promptly with its output.